The members card (FrmSchedeUtenti) exposes its data in two ways. There is dati(), and there is also a row of forwarding accessors for each data control. A free function, schedaSoci(), finds the loaded card by name. Other windows and tests should reach the card's cursors and state through one path only. Today the surface is duplicated and the card is easy to couple to directly.

Right now the card class has dati(), which returns the SchedaSoci holding every cursor. It also has a dozen one-line accessors, from DataAnagrafica through DataAnaDefault, that each just call the same-named method on m_dati. On top of that, schedaSoci() does a Forms::find on FrmSchedeUtenti::kName so any window can get the concrete card. Its comment says other windows reach the data controls through it. Since dati() already covers everything the forwards offer, I'm dropping the forwards and the lookup function together. Callers then go through dati() and through the card's abstract role: finestra() is an override, so the card already satisfies some interface, and the test harness can use members::schedaCorrente()->finestra().finestra().

Anything that still calls card->DataX() or members::schedaSoci() has to change. The tests I know of become card->dati().DataX(), and apriDaScheda takes the form from schedaCorrente(). Production windows that called schedaSoci() probably need the same treatment, and I'll grep for both names. I also need to delete the definition of schedaSoci() next to the constructor. Behaviour should not change, so the existing card, payment and subscription-panel tests, rewritten to use dati(), are what pin it down.